While a sweep submitted to the cluster is still running, `sweep --status` on its folder should say which Slurm job array owns it and list each task that is actually running as running. Without this, users cannot tell from status alone that the array is live.

The ClusterStops test submits the sweep, reads the array id with job_of("cluster") and waits until cluster/long/fort.66 has more than 1000 lines. It then checks that a second `--out cluster` is refused while the array holds the folder. That point is the natural place to check status. The task is provably in progress there, so "running" is a deterministic expectation and not a race against startup or completion. I plan to call `sweep("--status cluster")` and expect two things in its output: a header "Slurm job array <id>:" built from the id the test already has, and a row for "long" reading "running".

The row text is column-padded, so I match it with a leading newline. That way the name has to start the line rather than appear in some other text. I use EXPECT and not ASSERT so the existing second-submission check still runs and reports if status is wrong. The status code itself has to change too. It probably decides "running" from the held kalvitro.lock, the same flock a run takes, which the new sweep test for folders in use relies on.